In the memo layout test, the hue check compares the memo background with the palette's Highlight colour, but it is guarded by a one-line `if` with no braces. That goes against brace style and invites mistakes. The guard and its assertion should be written as a braced block and keep the same behaviour.

In WindowLayout.MemosAreSetUpForTheirUse, the test reads the active Highlight colour from QPalette. Only when highlight.hsvHue() is non-negative, meaning the colour is not achromatic, does it use EXPECT_NEAR to check that the background hue is within 3 of it. That check sits on the same line as the `if`, with no braces. EXPECT_NEAR is a macro that expands to more than a simple statement. A bare `if` around a gtest macro is a known source of dangling-else warnings and of edits that go wrong later, for example when someone adds a second assertion or a streamed message and it ends up outside the guard. Style checkers also tend to flag it.

So I will put the guarded expectation inside a braced block. The condition, the tolerance of 3 and the skip for grey highlights all stay the same. I could instead drop the guard or turn it into GTEST_SKIP, but either one would change what the test accepts, and that is not the goal. No other code needs to change for this. The test's result should be identical on both chromatic and achromatic palettes.